Dataset files in JSON Lines form can only be loaded through the BSON path. Bond trade records, and the other record types the loader handles, cannot be read straight from JSON. We want every record type loadable from JSON Lines, block by block, with the same field mapping and the same error reporting as BSON. Large files should load without being held whole in memory.

Today CBondTradeInfo fills itself only through bsonValueFromObj. That hands a bson::BSONObj to bondTradeInfoFields().read, together with ignoreUnknown and an errors string. The dataset loader is gaining a JSON Lines path. It reads the file in blocks of whole lines with padding and parses them, probably on several threads. So it needs a way to fill each record type from a parsed JSON value. The field list already describes every field, and it probably has a read overload for fields::JsonValue. I would rather reuse that than write a second per-field JSON mapper that could drift out of step with the BSON one.

I plan a free function, detail::readFromJson, overloaded per record type and declared in a private header, recordjson_p.h. That keeps the JSON types out of the public class headers. The loader can then call it generically. The same one-line overload goes into each record source file, and the loader includes the header too.

Tests should check that a JSON line yields the same record as the equivalent BSON document. They should also check that unknown fields are rejected or tolerated according to ignoreUnknown, and that errors are reported the same way as on the BSON path.